The PNG support can only read files, and it always expands an indexed (palette) PNG to a 24-bit picture. So a palette image cannot be loaded and saved again without losing its palette, and there is no way to write a picture out as PNG at all. I want two things. First, opaque palette PNGs should load as 8-bit paletted bitmaps that keep their original indices. Second, 24-bit and 8-bit paletted bitmaps should save as PNG, either to memory or to a file on disk, with a chosen compression level. A failed save must not leave a half-written file behind.

Today `run` fills a `PngJob` and calls `decode`, which does the libpng work behind setjmp. `prepare` checks the size, charges `MemoryBudget::PictureBytes(width, height)` plus scratch, and always allocates a 24-bit `TBitmap`. Every colour type ends up as RGB: alpha is either composited over white or split into the alpha vector. A palette file therefore loses its indices. Nothing in the module writes PNG, so any 8-bit picture the program holds has no PNG output path.

For reading, I will add a `keepPalette` flag to the job and pass it from a separate entry point, so `ReadPng` and `ReadPngWithAlpha` behave exactly as before. In `decode`, the indexed branch applies only when the colour type is `PNG_COLOR_TYPE_PALETTE` and `hasAlpha` is false. A tRNS chunk can't be represented in a plain 8-bit bitmap, so those files go down the existing 24-bit path. In the indexed branch, `prepare` gets an `indexed` argument that allocates `pf8bit` and charges `PictureBytes(width, height, 1, 1)`; the last argument is probably bytes per pixel, and 3 stays the default for the old path. The palette is copied from PLTE into the bitmap before the rows are read. For depths below 8, `png_set_packing` gives one byte per pixel. `png_set_interlace_handling` supplies the pass count, so I can read straight into `ScanLine(y)` with no scratch buffer, because the rows are already the final bitmap rows.

For writing, the constraint from the read side carries over: the function that calls setjmp must hold nothing with a destructor. So `WritePng` builds the row pointer vector and the `png_color` palette itself, and hands raw pointers to `encode`. The write callback appends to a `std::vector`. If that append throws, it calls `png_error` with "out of memory", and `WritePng` turns that exact message back into `std::bad_alloc`. Any other error message is wrapped in `EInvalidGraphic`.

For 24-bit output I call `png_set_bgr`, since the scanlines are probably stored in BGR order. `SavePngFile` goes through `WriteFileAtomic`, which is what keeps an interrupted save from leaving a partial file.

There are a few edge cases. An empty bitmap is refused with "Image is empty". A PLTE chunk needs at least one entry, and an 8-bit bitmap may use indices beyond its palette. So I scan the pixels for the highest index and pad the palette with black up to that index plus one, which also guarantees a non-empty palette. A bitmap whose palette has more than 256 entries would still reach `png_set_PLTE`; I should check what `TBitmap` allows there. The level is clamped to 0–9. At level 2 or below, filter selection takes most of the time, so I pin a single cheap filter: none for indexed, since filtering rarely helps index data, and sub for RGB. The output vector is reserved at about half the raw size plus 1024 to avoid repeated growth.

Callers in the frame strip code are being reworked alongside this. Their frame copies already preserve `pf8bit` and its palette, so paletted frames can flow through to this writer. I will still check where saving gets wired in.

Tests should cover the following:
- A round trip of a 24-bit bitmap, confirming exact pixel values, including that red and blue do not swap.
- A round trip of an 8-bit bitmap, confirming the same indices and palette come back.
- An 8-bit bitmap with indices past its palette, which must still encode and read back as black.
- 1-, 2- and 4-bit palette files and an interlaced palette file, read with the palette kept.
- A palette file with tRNS, which must still come back as 24-bit.
- An empty bitmap, which must throw.
- Out-of-range levels, which must still produce valid output.